Today a run held by an engine whose process has died stays blocked until its lease runs out. Another engine cannot tell a stalled owner from a dead one. What is wanted is for a registered owner to count as alive for as long as it holds its lock. When it goes, its runs should be claimable at once. While it lives, they should never be taken. Stores written by the current schema must upgrade in place and keep their runs. The SQLite store tests must follow this new schema.

The SQLite store already upgrades older files in place. Schema 2 lacks only the runs_to_claim index, kOldestUpgradable is 2, and kUpgrade recreates that index. The upgrade test in this file drops the index, sets user_version to 2, reopens the store, claims the run and reads its fields back. It then checks the stored version against a literal 3. Owners are being added, so the schema grows an owners table. That table is keyed by owner name and records the owner's lock_key, host, boot, pid, started and since. The store also gains an owner lock file. A file at the old version therefore lacks both the index and the owners table.

The upgrade has to create the owners table with IF NOT EXISTS next to the index, so that either a version-2 or a version-3 file comes up to the current version. The test should then simulate the oldest upgradable file by dropping both the index and the owners table before it sets user_version to 2. After reopening, the store should hold an owner built with of_this_process before it claims. That proves the recreated table is usable, not merely present.

The expected version should no longer be a literal, because it changes again with this bump and will change with any later one. I'll compare against a shared kSchemaVersion from a store_schema header, which the Postgres tests and the shared "reads up to" refusal message can use too. The file's own comment has to say that schema 2 lacks the index and the owners.